The main window class exposes its internal widgets (the folder tree, preview pane, splitters, record view and status panels) as public accessors only so that the tests can reach them. This leaves test-only hooks on the form's public interface, and production code could come to depend on them. The form's public surface should hold only what real callers need. The tests in this chart-command suite, and in the other suites, must still be able to find and drive those widgets exactly as they do now.

Today this test reaches into TMainForm through member calls like form.Tree() and form.Preview(). It uses them to select the "案例" folder with findItems and setCurrentItem, then reads the preview's plain text and default font to check that the grid columns line up. Those accessors exist only for tests. To get them off the form's public interface, I want them moved out into free functions in a separate header. Each one takes the form and returns the widget, so Tree(form) and Preview(form) replace the member calls. The same goes for StatusPanel(form, i), MainSplitter, RightSplitter and RecordView, which the other suites use.

I'm choosing free functions in a namespace over friend test classes. A friend declaration would have to name every test class inside main_form.h, which ties the form to its tests. One small header of accessors keeps the tests nearly unchanged and keeps the dependency in the test direction. Each test file includes main_form_parts.h and adds a using-directive for main_form_parts, so the call sites stay short. Where a test holds a pointer or a smart pointer, the call becomes Tree(*form). Where it holds a reference or a local, it becomes Tree(form).

Records(), HighlightWords() and SelectedFolderId() stay as members. Real callers probably use them, so I shouldn't move them without checking first. Every test that touches the widget accessors has to be updated together, or the build breaks: this chart-command test plus the search, main-form and export/print suites. The assertions themselves don't change. The tests should keep pinning the same things: the tree selection, the preview text and alignment, the status panel texts and widths, and the splitter settings.